Reading a text table from a file should give exactly the same result as parsing the same text held in memory. The file reader works through the file in fixed-size pieces, and nothing today checks that a piece boundary landing in an awkward spot changes nothing. Such spots include between CR and LF, inside a number, after a comma, before an empty field, inside a comment, and on a final CR. A split there could corrupt values or errors without anyone noticing. Those cases need to be covered.

The file reader, read_text_table, reads in pieces of 64 KiB, while parse_text_table takes the whole text at once. Each piece boundary is a place where state has to carry over. A CR may be followed by an LF in the next piece. A number may be half-read. A comma may be followed by an empty field. A comment has to keep being skipped. A trailing CR at end of file still has to end the line. If any of this is mishandled, the file path quietly gives different values or a different error from the in-memory path. Some of these cases may already work and others may not, so the carry-over logic in the reader probably still needs a look. What I want pinned down is that the two paths agree.

The test builds each input so the boundary falls at a chosen offset. It starts with a first line "0 0", pads it with blanks and a newline out to piece minus split, and then appends a tail whose first split bytes end exactly at the boundary. An assertion checks that arithmetic, so a miscounted case fails loudly instead of testing nothing. The first line has the same width as the tails, so column counts match. For each case I compare the success flag and values.to_vector() between the two paths. On failure I check that the file error equals the parse error prefixed with the quoted path and ": ". Comparing against parse_text_table, rather than hand-written expected tables, keeps the test about boundaries rather than about parsing rules.